When OK is pressed in the options dialog with a non-digit character in a numeric box, the dialog gives no hint which box is at fault. The wrong box should get the keyboard focus. Also, after dragging the preview slider, the picture stays on the key frame shown during the drag; it should show the slider's own time.

Today done() checks only FModel.FormCloseQuery(true) on accept. Nothing tells the dialog which field broke the rule. I plan to have the model report the first invalid box as a pointer to its std::string member. It should look only at boxes in use: the two bit rates always, and the volume, crop, pad and rotate boxes only when their checkbox is on. The dialog then maps that pointer to its QLineEdit through a small table in NumericBox and sets focus there. That keeps the model free of Qt and reuses the field identity it already has, so I need no new index or name scheme. If a field has no box, NumericBox returns nullptr, and the dialog just stays open.

For the slider, I add a FPictureExact flag and a ShowExactPicture slot on sliderReleased. The slot shows the picture at the slider's time once the drag ends. ClearFrameView has to reset the flag. Tests should check that a bad box behind an unchecked option does not block OK, and that the right box takes focus.